When a mesh carries blend shapes, exporting it to DXF should write the points as they look at the current shape weights. A shape driven half-way by its channel's default value should move each affected point half-way from the base position toward the shape's position in the file. Points the shape does not touch should be written unchanged. The scene's own mesh must stay untouched. Without this, the geometry in the DXF file does not match what the user sees in the scene.

The DXF writer already deforms written geometry for skins. `ApplySkin` works on a vector of `KgeTVector` that is passed in, not on the mesh, so skin deformation changes what goes into the file and leaves the scene alone. The existing test `SkinsMoveTheWrittenPointsNotTheScene` checks exactly that. Shapes should follow the same rule. For each shape on the mesh, I read its channel value from the node's default take. I then add the weighted difference between the shape's points and the base points to that same output vector. I do not write the result back into the mesh's control points, because that would corrupt the scene for every later write.

Edge cases need a look. A shape's channel may be missing, and a weight of zero should leave points exactly as they are. A shape whose point count differs from the mesh's should probably be skipped rather than indexed past its end. The order relative to the skin matters too: shapes most likely deform the rest pose first and the skin then acts on the result. While I am in the reader and writer, I also reset the error state at the start of each `Read` and `Write` and clear `mMessageText` at the start of `Read`, so a reused reader or writer does not report a stale failure. I add a message when `BuildMesh` drops a mesh whose point count `InitControlPoints` rejects, so that omission is reported.

The test builds a quad with one shape that lifts point 2 to y = 9 and sets the channel default to 0.5. After a round trip through DXF, point 2 should read back at y = 7 within 1e-9 and the other points should match the quad's y values. The source mesh's point 2 must still be 5.